During an export, progress goes only to the interactive progress line. A caller that wants frame progress in some other form, such as machine-readable output or a supervising tool, gets nothing. The export run should be able to forward every frame/frame-count update to an optional second progress consumer supplied by the caller. Exports where the caller supplies none should behave exactly as they do today.

RunExport builds an ActiveRun that holds the source, a ProgressLine built from options.progress, and the cancel, stop and fail frame settings. The ShowProgress callback stores the current frame and calls progress->Show(frame, frameCount). Nothing else ever receives these updates, so a caller has no structured way to follow an export. Making ProgressLine do double duty would mix terminal rendering with reporting. I would rather add an optional ProgressReport pointer to HostOptions and ActiveRun, and have ShowProgress also call its Update with the same frame and frameCount.

The pointer defaults to nullptr and is checked before each call, so callers that never set it keep the current behaviour. ActiveRun is built by aggregate initialization, so the new member sits right after progress and the initializer must follow that order. Otherwise the int cancel value would be given to the pointer field and the build would fail. HostOptions needs the report field, probably also defaulting to null, and the commands/progress_report.h header has to exist with Update(frame, frameCount). A test should check that a supplied report sees the same frame/frame-count pairs as the progress line, and that a run with no report completes unchanged.